The monthly login view comes back empty for December 9999, the last month a date can name, even when there are logins recorded in it. The query's upper bound for December rolls over to year 10000, and as text that bound sorts before every 9999 timestamp, so nothing matches. Asking for any month, including the first and last that can be asked, should return that month's records, counted from six o'clock as usual.

MonthLogin in SqliteDialect filters loginTime as text, from MonthStart of the asked month up to, but not including, MonthStart of the next month. For December, next_year becomes year + 1, so 9999 gives '10000-01-01 00:00:00'. Strings compare character by character: '1' is less than '9', so that bound sorts before every '9999-...' value. The range is then empty and December 9999 returns nothing. For every other month the rollover stays at four digits and works. Widening the year format would not help, because the text comparison is what fails.

I'll keep the upper bound inside the same month by using day "32": '9999-12-32' sorts after any time on the 31st, since "32" is greater than "31", and before the next month's prefix. One helper, MonthBound, takes the day text and builds both bounds, "01 00:00:00" for the lower one and "32" for the upper one. The next-month arithmetic goes away. The hour filter, the grouping and the ordering stay as they are. A comment needs to explain why day 32 is used, or it will look like a mistake.

The test should ask for the earliest month, January of year 0100, and for December 9999. Records go on December 31 at 23:59:59 and December 1 at 06:00, and one goes on November 30 at 23:59:59. That last record must be left out, which checks the lower bound right at the month edge.